The computer player's timer keeps restarting after every tick, so it runs all game long, even while a human or network player is to move. It should run only when a local computer player is to move, and start again as soon as the turn passes to one.

Today ComputerPlayer::onTimer stops the timer, plays if mayMove allows it, and then restarts the timer whenever one is set. The timer therefore polls through human turns, network turns and finished games just to check the condition again. I want the restart to depend only on whether a local computer is to move: gameRunning, isComputer and not isNetwork. I will pull that check out of mayMove, which keeps the kThinkingMs delay on top of it. The timer itself can then go quiet whenever that check fails.

Something has to restart the timer when the turn changes. TurnFlow is the right place, but I will give it a plain std::function hook rather than a pointer to ComputerPlayer, so it stays free of that dependency. It fires at the end of nextPlayer and statusRefresh. setTimer installs the hook, which calls wake. The tick's pauses process messages, so nextPlayer can fire inside onTimer. A moving_ flag stops wake from restarting the timer mid-tick, and the tick calls wake once it is done. The isActive check keeps a running interval from being reset. Tests should pin down that the timer stays stopped during human and network turns, and that it starts after nextPlayer hands the turn to a computer. They should also check that it does not start inside a tick.